The worksheet command generates exercises, but today it stops with "this build does not write worksheet files yet." Teachers need the actual sheets: a questions PDF that opens each kind of exercise with an Arabic instruction and writes every equation the way a teacher would, and an answer key with exact values or, optionally, full worked solutions. Without these files the feature does nothing useful.

Right now the solvers header can make exercises, check which answer kinds and special cases fit a kind, and name the methods, but nothing turns an exercise into words for a page. RunWorksheet refuses after a successful MakeWorksheet. The page-drawing code will live under windows, next to the save-dialog plumbing. I want it to stay out of the business of how an equation is written, so the solvers header should declare what the sheets say. That means an Instruction for each EquationKind, the question as working::Line values (no coefficient 1, no zero term, a negative term's sign as its operator), and answer lines with exact values plus the window's decimal for irrational ones, or the reason there is no single answer.

For a worked key, I would rather solve again through the same path the command line uses than add a second solver entry point. So I expose NumberTexts and WorkedSolution(exercise, method), where method is an available member of MethodsOf(kind) or DefaultMethod. Tests should pin the sign and coefficient rules (−1x, +0 terms), the special cases' answer text, and that WorkedSolution from NumberTexts matches solving those texts directly.